The IVStyle "With…" builder methods are fourteen near-identical bodies: each copies the style, assigns one member, and returns the copy. The repetition makes the file noisy, and it is easy for a future edit to touch the wrong member or drop a clamp without anyone noticing. I'd like these setters collapsed onto one shared way of doing "copy and replace one field", so each method reads as a single line naming the field it sets. Public behaviour must not change: same signatures, same return-by-value semantics, and the existing clamping on roundness, frame thickness and widget fraction kept exactly.

Today every IVStyle::With… method, including WithShowLabel, WithRoundness, WithColors, WithHideCursor and the rest, does the same thing. It copy-constructs an IVStyle from *this, writes one member, and returns the copy. Only three of them do more than a plain assignment: WithRoundness and WithWidgetFrac clamp their argument into 0 to 1 with std::clamp, and WithFrameThickness floors its argument at 0 with std::max. WithColor takes a role plus a colour and does its own thing, so I leave it alone.

There is no bug here. The need is maintainability. Fourteen copies of a three-line pattern hide the only interesting part, which is which field gets set and whether the value is adjusted first. A slip such as assigning to showValue inside WithShowLabel would blend into the noise. I want the one meaningful fact of each setter to be the only thing written in it.

I'll add a small function template in an anonymous namespace inside the file. It takes the source style, a pointer-to-member T IVStyle::*, and a const T& value, then copies, assigns through s.*field and returns the copy. I choose a pointer-to-member template over a macro because it stays type-checked and debuggable, and it keeps the helper out of the header. I also considered changing the public API, for example returning references for chaining or one generic setter, but that would break callers who rely on the current signatures. The helper sits in an unnamed namespace because nothing outside this file should depend on it.

Type deduction is the edge case I have to watch. T is deduced from both the member pointer and the value argument, so the two must agree exactly. Every member involved is a bool, a float, an IVColorSpec or an IText, and the arguments already match those types. std::clamp(roundness, 0.f, 1.f) and std::max(thickness, 0.f) both yield float, so deduction succeeds. If a member's declared type ever differed from the parameter type, for instance a double field, this would fail to compile rather than convert silently, and I'm fine with that. The clamps must be computed at the call site before the value is passed in, so behaviour at the bounds stays identical. Names like emboss, where the parameter shadows the member, are now unambiguous because the member is named through &IVStyle::emboss.

Nothing else in this file needs to change. The header declarations stay as they are. Separately, the Linux clipboard wait loop in GetClipboardText gets a short sleep in place of the XFlush call between polls, which also needs <thread>. That is unrelated to the style cleanup and only travels with it.

A test should pin down that each With… method returns a style differing from the original in exactly its one field, and that the original is left unmodified. It should cover the bounds: WithRoundness and WithWidgetFrac with values below 0 and above 1, and WithFrameThickness with a negative value, which should come back as 0. It is probably worth one check that chained calls, such as WithShowLabel(false).WithAngle(x), keep both changes.